The deadline watchdog and engine timers always run on the real clock. Tests that pass a fake clock to the engine still wait on wall time for timeouts, ticks and the two-stage watchdog. Engine tests need to drive all of these deterministically from one controllable time source, with no real waiting.

Today the DeadlineWatchdog's default constructor builds its deadline and force timers on its own queue with only the queue, so they always follow the steady clock. The engine takes a std::function<double()> clock for reading the time, but its tick, start, finish and permission timers and its watchdog ignore that clock. A test can fake "now" but cannot make a timeout fire. Timer is gaining a constructor that takes a ManualTime pointer. So the engine, and through it the watchdog, should take a ManualTime* rather than a bare function. The engine's clock_ can read from it, and every timer gets the same source.

In the watchdog I give the unarmed constructor an optional ManualTime* that defaults to nullptr. That keeps existing callers on real time. I mark it explicit, since a one-argument constructor would otherwise be an implicit conversion. The pointer goes straight into both deadlineTimer_ and forceTimer_. The armed constructor probably still uses real time and needs a look. The manual time must outlive the timers. A test should advance manual time past `seconds` and check that `normal` runs. It should then advance further past `grace` and check that `forced` runs, and that cancel() stops it.